The send-prompt dialog classes still carry the old toolkit-style names, LEmailPromptDlg and LFaxNumberDlg. The rest of the delivery UI is moving to plain descriptive names such as FaxSettingsDialog, so these stand out and look like toolkit widgets. Give them matching names without changing any behaviour.

This header declares the two prompt dialogs used when a report is sent. The email prompt holds the address list, a "remember" checkbox and a comment. The fax prompt holds the number and a "remember" checkbox. Both derive from LDialog and keep their control IDs as public enums. The `L` prefix and `Dlg` suffix suggest toolkit classes. The neighbouring settings dialogs are being renamed to FaxSettingsDialog and EmailSettingsDialog, and the clock and report base are losing the prefix too. These two should become EmailPromptDialog and FaxNumberDialog to match. A typedef alias for the old names would keep two names alive, so I prefer a straight rename of the class declarations and constructors. The enum values stay as they are.

The rest follows from that. The out-of-line definitions need their qualifiers changed. The fax OK handler has to construct FaxSettingsDialog instead of the old settings class. Every caller and test that refers to kAddresses, kComment, kRemember or kNumber needs the new qualifier. There is no behaviour to test. The existing report-sending and delivery-dialog tests should compile and pass unchanged once their references use the new names. I still need to check other callers, such as the code that sends reports, for leftover old names.